The "email" HTML export currently produces a rigid layout. The table, every column, every row height and every image are pinned to exact pixels, so on a phone narrower than the slice the message overflows or is zoomed out instead of scaling down. Exported emails should shrink to fit narrow screens and keep their proportions, including cells that only hold a background colour. Outlook desktop ignores most modern CSS, so it must still get the fixed-pixel layout. The "fluid" export should also stop collapsing to zero width inside shrink-to-fit containers in browsers that lack intrinsic-size containment support.

Today the Email style writes a table with width='300' and border-collapse. Its colgroup uses pixel widths. Each row carries a pixel height attribute and matching style, such as height='50' and style='height:50px', and each img has both width and height attributes. A cell with no image, like the one left by the rowspan, is sized with height='100' and an inline height:100px on the td. Every one of those pixel values is hard, so the only way a mail client can fit the page on a small screen is to scale the whole message. Many mobile clients refuse to do that, and the reader scrolls sideways instead.

I want the email table to behave like the Fluid output: width='100%' capped by max-width:300px. The pixel width attributes stay on cols and tds as hints, and percentage widths (33.3333%, 66.6667%, 100%) go into the style. Row heights have to go completely, or they would fight with the shrinking images. Images drop the height attribute and use width:100%;height:auto. They also get an aspect-ratio built from the cell's own pixel size, such as 100/50 or 200/150 for the spanned cell, so a row keeps its height before the image loads. I add overflow:hidden next to it. I am not reusing Fluid's calc(100cqw*…) trick because container queries are not something I can rely on in email clients. aspect-ratio with height:auto degrades gracefully.

Outlook on Windows renders with Word. It ignores max-width and percentage sizing, so without help the 100% table would stretch across the whole reading pane. I wrap the table in a conditional comment so that only mso sees an outer fixed-width table of width='300', closed by a matching conditional after the real table. An empty cell needs the same split. Other clients get a div with padding-top as a percentage of the cell width, which is 100% here because the cell is 100 wide and should be 100 tall, so it scales with the column. That div is marked mso-hide:all. Outlook instead gets a conditional nested table whose td has height='100' and zero font-size and line-height. The percentage has to come from the cell's own width, not the table's. I need to check that rounding matches what the colgroup gets, and that merged cells use their spanned size.

The Fluid style has a separate problem. Its wrapper div sets container-type:inline-size, and that applies inline-size containment, so the element reports no intrinsic width. The existing fix, contain-intrinsic-inline-size:300px, is not honoured everywhere. When it is ignored and the page sits in a shrink-to-fit parent, the table collapses. I split the wrapper instead. An outer div carries max-width. Inside it, a canvas of width='300' and height='0' with max-width:100% gives a real intrinsic width that still shrinks. The container-type div follows as a sibling, so the closing markup gains one more </div>. The rows and images keep their calc(100cqw*…) heights.

Both styles come from the HTML writer, which probably has one code path per style. I need to find where the email row, cell and spacer markup is built, and where Fluid opens and closes its wrapper. Any other tests that compare full email or fluid output will need new expected strings.

MergedAndSkippedCellsInEveryStyle is the right test to pin this down because it covers a plain cell, a rowspan, a colspan and a skipped cell at once. It should fix the exact email string: the mso wrapper, the percentage column widths, per-image aspect ratios, no row heights, and the dual spacer for the empty cell. For Fluid it should fix the canvas sizer and the extra closing div. The first style's expected string stays as it is.